drovan-harvest only joins a streamed video whose segments are all in the cache. If someone watched a video only part of the way, its segments are left out of the joined output, or they come out only as loose pieces when --no-join is given. Users want to opt in to getting the watched start of such a video as one file. That means the segments cached without a gap from its beginning, in both harvest and --list. It has to stay off by default, and it must be refused alongside --no-join, because the two contradict each other.

Today ParseHarvestArguments knows one stream switch, --no-join, which clears joinStreams. RunHarvest then turns that boolean into StreamJoining::Join or StreamJoining::Pieces. There is no way to ask for a stream that is incomplete. The stream finder settles only what it judges whole, so a video watched part way gives the user nothing joined. I want a third mode rather than changing Join itself. Joining partial streams by default would quietly produce truncated files for people who expect whole videos, so it stays opt-in through a new --partial option. That sets a partialStreams field in HarvestArguments, which defaults to false.

Making --partial a modifier of joining keeps the argument model simple. When joinStreams is false the result is Pieces, whatever partialStreams says. Otherwise partialStreams picks Partial over Join. The conflicting pair is still worth catching early. CheckCombination returns an error when partialStreams is set and joinStreams is not, with the text "--partial joins a stream's segments: leave out --no-join". Silently ignoring one of the two flags would surprise users. The usage and help texts have to show the two as alternatives, "[--no-join | --partial]", and explain --partial in one line. The longer usage line is split across two string literals so it stays within the line width.

Other code must treat Partial like Join wherever it currently asks about Join. In listing, the check for whether a stream holds an entry should become "not Pieces" instead of "is Join". ListStreams needs to be told about partial mode so it can pass it on to FindAndSettleStreams. How that function picks the gap-free leading run of segments is its own concern, and I should check that every caller supplies the new argument. Tests should pin down several things: --partial parses to partialStreams; --partial together with --no-join fails with that message; plain arguments still give Join; and listing a cache whose stream is missing a middle segment shows only the segments before the gap when --partial is given.